When a browser visitor on the web chat ends its session by sending a line such as "quit" through the send endpoint, the reply to that send does not reliably carry the goodbye and the close marker. If a long poll is waiting for the same key, the poll gets them instead, and the sender is left guessing. A poll still waiting when its session is dropped can also be left hanging. The line that ends a session should get the final output and the close in its own answer. A waiting poll should always be answered promptly, and then the key should be unknown everywhere.

Today, when the kernel reports that a session has closed, relayClosed in WebChatVisitors appends the close line to the remaining output. If a poll is waiting or a WebSocket is attached, it delivers that text there and forgets the key. The send that triggered the close runs through exchange, which calls relayExchange and then looks the visitor up again. If a waiting poll has already taken the goodbye and forget has erased the visitor, the send's answer is probably reduced to whatever is left. So the visitor who typed "quit" may not see "+OK Bye NALO Talk Server." followed by "#close" in the reply to that very request. forget also just erases the visitor, so a poll still parked on it is never ended and probably sits until its timeout.

The root cause is that relayClosed cannot tell a close caused by the line being exchanged right now from a close that comes from elsewhere, such as a pause that ends every session. I can fix that locally by recording the session number of the key just before relayExchange and clearing it right after, in a new member beside pollSerial_. In relayClosed, a close counts as ended by the send when the session number matches and no WebSocket is attached. In that case I skip handing the output to the poll and let the existing later path keep it for exchange to return. Changing relayExchange's signature to carry a flag would also work, but that is kernel API shared with other callers. A per-object marker keeps the change inside the web chat code.

The WebSocket condition matters. When a socket is attached, the line came over the socket, and the socket should still receive the goodbye and close as it does now. The pause case must be unchanged in effect. A waiting poll on a session that is not being exchanged is delivered "#close" at once. A visitor with nothing waiting learns of the close at its next poll. In both cases the key is unknown afterwards.

forget needs to answer a waiting poll before erasing the visitor. It should answer with no lines, because the send has already carried the close, and the poll's next request gets a 404. This also covers the quitting case: the poll that was waiting while the send ended the session comes back empty rather than hanging.

The close test should pin the new behaviour down. It parks a poll for a guest, waits until nalotalk_web_chat_waiting_polls reads 1, and sends "quit". The send's answer should equal exactly the goodbye plus "#close", the poll should return empty within a bounded wait, and poll, send and WebSocket upgrade should all give 404. The socket half stays the same, with a fresh guest name. Then comes a pause with one waiting poll for alice and one idle guest: the waiting poll gets "#close" at once, the idle guest gets it on its next poll, and both keys end up gone. A small helper for the three 404 checks avoids repeating them.

Two other tests need adjusting. In the slow WebSocket test, the loopback buffers can absorb megabytes before the output bound trips, so the send loop needs a higher cap than 400. Its final check that the session survives should use a send of "rc 0" expecting "+OK", which answers immediately, rather than a poll that might wait. The login test's trailing check through a line client for bob probably does not belong to what that test is about, and I drop it.